When file descriptors run out during a size walk, the reported folder size comes back silently short. That makes the number wrong and gives no sign that anything went wrong. A starved measurement should be tried once more, and if the size is still short, the log should say so.

Right now quickDiskUsage and allocatedDiskUsage call DiskUsage::measure and return its sums as they are. DiskUsage now has a complete flag, which is false when the walk ran out of descriptors and none came back within descriptors::patience. If I only return the sums, a starved walk becomes a plausible-looking small number. I want one wrapper in the anonymous namespace that both entry points share. It measures once. If the result is incomplete, it measures again without the watch, because the watch has already seen what it could and a second report into it would probably duplicate entries. If the result is still incomplete, it logs a qWarning naming the path. The wrapper still returns whatever figure it has and does not treat it as failure. Callers keep their current behaviour, and a null optional still maps to 0.

I'll retry only once, so a descriptor-starved system can't make the call loop. A test should cover three cases: a complete first walk is not repeated, an incomplete one is walked a second time without the watch, and a second short result produces the warning.